When the tool loads a compiled scenario from a directory, it reads each file whole into memory before it checks anything. A *.sim, cell or plan file that is huge, whether damaged or simply the wrong file, is read in full and only then rejected. A missing second file is also reported only after the first has been read. The files should be opened up front, so that a missing or unreadable one is reported before any decoding starts. A file whose size is larger than its layout allows should be refused without its bytes ever being read.

Today the helper `leggi_immagine` joins the directory and name and returns an `ImmagineFile` holding the path and every byte that `piattaforma::leggi_file_regolare` reads. `leggi_file_compilati` builds the objects image and the cells image this way. It builds the plan image too when that file exists. Only then does it pass all three to `decodifica_scenario`. `chiavi_dall_unico_sim` does the same with the lone *.sim file before `decodifica_oggetti`. Because every byte is read before any size is looked at, a file far beyond what its format permits is held in memory first and judged later.

The platform layer now offers `FileInLettura`. It opens a path as a regular file, knows its size before reading, and reads at most `massimo` bytes. The decoder side now offers the abstract `FileCompilato` (name, size, bounded read), `leggi_oggetti` and `leggi_scenario`. These check sizes first and read the cell and plan files only when their size fits the line that the object file describes. My part is to bridge the two here. I'll write a small `FileSuDisco` class in the anonymous namespace that wraps a `FileInLettura` built from `piattaforma::unisci(directory, nome)` and forwards `nome`, `dimensione` and `leggi`. I could instead have `FileInLettura` inherit from `FileCompilato`. That would tie the platform layer to the decoder's interface, so a local adapter keeps the dependency pointing the right way. I'm not keeping `leggi_immagine` around for `decodifica_scenario`, because that path is exactly the read-everything-first behaviour I want to leave.

Since `FileSuDisco` opens in its constructor, building the objects, cells and optional plan wrappers before calling `leggi_scenario` means a missing or unreadable file fails up front, before any decoding. `FileInLettura` can't be copied, so the optional plan file has to be built in place with `emplace` rather than assigned. `leggi_scenario` takes a pointer, so I pass `&*tracciato` or `nullptr`. The `letti` list is built from `nome()`, which is the joined path just as the image's `nome` was before. In `chiavi_dall_unico_sim`, the error about keys that don't name their file uses `file.nome()` in place of the image's name, so the message text stays the same.

Edge cases come next. The plan file is still tested with `piattaforma::esiste` before it is opened. If it vanishes between that check and the open, the error now comes from the open rather than from the read, which is fine. The `FileSuDisco` objects have to stay alive until `leggi_scenario` returns. They do, because they are locals in the same scope. Keeping the file descriptors open across decoding costs at most three descriptors.

Tests should cover several cases. A cell file of oversized length should be refused by size, including the partial-cell message from `verifica_celle_intere`. An oversized *.sim file should be refused before its contents are read. A missing cell file should be reported even when the objects file is damaged. A directory or FIFO standing in for a compiled file should be refused at once. The happy path should still produce the same keys, scenario and list of files read, with and without a plan file.